The name/IP service's worker threads take in and answer datagrams one system call at a time. At the target rate of tens of thousands of datagrams per second, that per-datagram overhead limits throughput. The UDP socket class should be able to receive many waiting datagrams, and send many replies, with as few system calls as the system allows. It must keep reporting sender, size, and over-long datagrams.

Today CUDPSocket offers ReceiveFrom and SendTo. Each one handles a single datagram and formats the peer as a dotted string. The worker loop in CNIThreadBase::Entry calls ReceiveFrom once per datagram, up to kDrainBatch. For each one it pays a syscall and a string conversion. Linux has recvmmsg and sendmmsg, so I am declaring a batch interface in the socket header. A plain UdpMessage slot holds a caller-owned buffer, its capacity, the filled size, an overlong flag and a raw sockaddr_in peer. That is why netinet/in.h gets included. Callers convert the peer to text only when they need it, with inet_ntop in ServeBatch.

ReceiveBatch is non-blocking. It returns 0 when nothing waits, -1 with no socket, and -4 on other errors, matching the existing codes. A truncated datagram is flagged rather than dropping the batch. The implementation probably caps a call at 64 slots. SendBatch has to loop, because sendmmsg may send only part of a batch. On EAGAIN it waits briefly for POLLOUT, and it skips a refused datagram so the rest still go. Tests should cover partial batches, truncation, an empty queue and a full send buffer.